When a styled segmented control has keyboard focus, its focus ring is sized to the wrong segment. If the key segment's bezel art is a different height from the first segment's (for example, a taller selected state), the ring shows the first segment's height. The ring should match the key segment's own rectangle, as that segment is drawn, so focus is visible where it actually is.

The existing test EachSegmentIsAsHighAsItsOwnStatesArt checks that each segment is as tall as its own state's art, inset by segmentMargin. The focus ring mask, focusRingMaskBounds, probably does not follow that rule. My guess is that it takes its height from segment 0, or from the default-state art, rather than from the key segment. It needs the same per-segment rule. I plan to have focusRingMaskBounds look up keySegment() and return segmentRect for that index, using the cached frame from cachedSegmentFrames(). That reuses the one geometry path already used for drawing, instead of recomputing the height in a second place that could drift. I need to check the case where no segment is the key segment, and what the ring should fall back to then.

The test installs bezel images of 80×20 for default_ and 80×28 for selected. It turns off hideSelection, focuses the control, draws it, and asserts that the key segment is 1. It then checks two things: the mask height equals ceil(28 − top − bottom), and the mask is exactly segment 1's rect. The style's image table is class-wide, so the test restores it before asserting. That way a failed assertion does not leave the taller art behind for other tests.